The dialog tests each carry their own copies of the same small helpers. The motor setup tests have a private routine for picking a list entry by its text. They also rebuild the bundled setup by hand inside loops and then set parameters one call at a time. The limit-switch test reopens the dialog in a state one of its cases has just covered. I want these tests to rely on one shared dialog test fixture and drop the duplicated plumbing, with coverage and failure messages unchanged. Adding the next dialog test should not mean copying helpers again.

Today the motor setup fixture derives from the old harness template and adds its own `Select(id, text)`. That helper walks `ListGetCount`/`ListGetText`, asserts `UserSelect` with `LastRefusal()` as the message, and fails with "no entry" when nothing matches. The external reference tests write the same loop inline for the unit list. The advanced and inertia tests reset `setup_` to `LoadBundledSetup()` and then set each parameter by hand. These are all the same chores written out in every file, so they belong in one shared fixture header that every dialog test includes.

I'll have the shared fixture own `Select`, with the same assertion on `UserSelect`, the refusal text and the missing-entry failure. I'll also give it a way to reload a fresh bundled setup with a list of name/value pairs applied. Some tests need a pristine setup per case, not just `Put` on the current one. Reloading has a trap: the open dialog holds a reference to the old setup. The reload helper should drop the dialog first, and it should assert each value, as the hand-written loops in this file did.

In the limit-switch test, the loop over cases ends and then the test sets `hasNegTransmission` to "0", puts both ratios to 1, reopens, and asserts the button is hidden before typing -3. That repeats the {1, 1, "0", false} case. I'll reorder the cases so that one comes last, with a comment that it stays open for the edit. The {-1, 1, "1"} case moves to the front. The extra reopen then goes away. One difference: the hidden state is now checked with the loop's `EXPECT_EQ`, not `ASSERT_FALSE`. The `ASSERT_TRUE` after typing -3 still stops the test if something goes wrong. Each case probably sets its own option and ratios before `Open()`, so the order should not leak state between cases, but I'll confirm that.

The sensors-configuration test changes order slightly. It used to load, write OSR to the opposite setting, then apply `c.before`. With a reload it applies `c.before` first and writes OSR afterwards. That is only equivalent if none of the `before` values writes or derives into OSR. I need to check that. If one did, the new order would quietly clobber the register the test relies on OK having to change. The inertia-question cases become a single reload with `Jm` and `Jt`, keeping the assertion on each set.

The other dialog test files move to the same header and fixture at the same time. That covers the external reference, advanced and custom-gains tests. `GainsDialog` needs a default argument for its name list so the fixture can construct it from the setup alone. The old include of the harness goes from every file that had it. Whether the old header itself can be deleted still needs a look for remaining users.

What must stay pinned: every existing assertion in this file still runs against the same setup state. That includes the button hidden at ratio 1/1 before the edit and shown after -3. It also includes the OSR register starting opposite to what OK writes, and the inertia defaults. A failing `Select` should still name the missing entry or the dialog's refusal.